The platform file code carries more structure than it needs. On POSIX, an open input file is split across two classes: one owns the descriptor and display name, and a second forwards reads and closes to it. The Windows side has the same split. Size clamping is also written out by hand here rather than shared. I want each input file to be one self-contained class per platform, with no change in behaviour: the same errors, retry on interrupted reads, closing on drop, and clamping of sizes. Less code means fewer places for the two platforms to drift apart.

Today `PosixInputFile` holds a `Descriptor`, which owns the fd and the name shown in errors. `Descriptor` closes the fd in its destructor if it is still non-negative. It offers `Fail`, which throws a `FileError` of a given kind with the shown name, and `Close`, which sets the fd to -1 before calling `::close` and reports `kClose` on failure. `PosixInputFile::Read` loops on `::read`, returns the count when it is non-negative, retries on `EINTR`, and otherwise fails with `kRead`. The wrapper exists only to support this one class, so the indirection adds nothing.

I'll fold the fd and shown name directly into `PosixInputFile`. It gets the destructor and deleted copy operations, and `Read` and `Close` throw `FileError` themselves. `Close` can use `std::exchange(fd_, -1)`, which needs `<utility>`. This matches how the Windows input file is being reshaped, so the two stay parallel. A shared base class for "handle plus name" is an alternative, but it would add back the same layering for two small classes whose handle types differ.

`ClampSize` currently returns 0 for a negative `off_t` and caps anything at or above 4294967295 to that value. I'll keep the negative check here and hand the non-negative case to the shared `ClampedSize`, which takes a 64-bit unsigned value. I still need to check that it caps at the same `uint32_t` maximum, so listing sizes don't change.

On edge cases: after `Close`, the fd is -1, so the destructor skips closing. That ordering is unchanged because the exchange happens before `::close` is checked. A `::read` returning 0 is still passed up as end of file. Tests should pin down:
- reading a file to end of file;
- the error kind and shown name on a failed read and on a failed close;
- no second close from the destructor after `Close` has run;
- `ClampSize` for a negative size, a small size, and sizes at and above the 32-bit limit.